In the GUI front-end, users can't bind keys to lines of their own. Whatever they would bind is lost and there is no way to set it in the chat. They want bindings saved in a config file, loaded at startup, and editable with a #bind command while connected. Front-ends whose keys belong to the terminal should stay unaffected.

Today the online path in main sets up the front end in order: it shows the earlier session, registers log commands, registers filter commands, then calls run_online. Nothing touches key bindings. ChatGUI now owns a KeyBindings object reachable through key_bindings(), and apply_key_binding either sends a bound line through process_lines or hands back the remapped key. Both are useless unless something fills the table at startup and gives the user a command to change it. I'll add a small register_key_bindings helper next to save_history and call it after register_filter_commands, so #bind exists before the session starts. It resolves the file with qvchat2::get_config_file("", KEY_BINDINGS_FILE). The first argument is empty, so the bindings are global and not tied to a server. The helper loads that file into the front end, reporting problems on std::cerr, and then registers the commands with the same path so #bind can persist changes.

The guard matters. I only do this when front_end.keys().several_lines is true, meaning the front end reads its own keys rather than taking lines from a terminal. The file may be absent, so the path is an optional. Both load and register must tolerate nullopt, and I still need to confirm that they do. Tests should pin down three things: bindings saved by #bind come back after a reload, a missing or malformed file only produces a warning on std::cerr, and a single-line front end gets no #bind command.